Every built event is copied twice on its way out. The assembly writes the event into a buffer of its own, and then the ring output copies that buffer into the ring. At high rates this second copy costs memory bandwidth for nothing. Built events should be written straight into the ring's space when the output can offer it, with no change to the bytes that reach the reader. Slow-data blocks, and outputs that have no such space, such as a sink or an event too big for the ring, should still go out as they do today.

Today Assembly takes an Emit callback. send() and send_alone() call write_built_event into the vector built_, which is resized and zero-filled through assign, and then pass built_ to emit_ with link -1. Both ring users take that block and call ring.Write on it. That is a full second memcpy of every event. The ring already has Reserve and Commit, so the bytes could be written into it directly.

A single callback cannot express "give me a span, I fill it, then I commit". I plan to replace Emit with an Output interface that has three calls: put() for whole blocks, reserve(bytes) returning a span or null, and commit(bytes). The builder's Impl and the ZeroMQ builder's ring wrapper both implement it. write_built_event has to change in two ways. It needs to know the length ahead of time, so I split out built_event_length. It also needs to write into a raw pointer instead of a vector. Because the ring's bytes may still hold an older block, the zero-fill that assign gave for free is gone, so each fragment's padding must be memset explicitly. The header is built from a value-initialised struct and copied whole, so it needs no extra clearing. In Assembly, write_out() reserves the span or falls back to built_, and hand_out() later either commits or calls put().

Order matters. The counters have to be bumped before the event becomes visible to the reader, as the slow-data path already does. For that reason the commit goes in hand_out() after the bumps, not straight after writing. Fragments are recycled between the write and the commit, which is fine because their bytes have already been copied. For edge cases: if reserve returns null because the event fits nowhere, even in an empty ring, it must fall back to put(). A stop request must also end the wait rather than spin forever. Tests should check that events written in place are byte-identical to the put() path, padding zeroed included, even over a dirty ring, and that the counters never lag behind a committed event.